The main window's backup command does nothing, and the backup screen cannot be opened by name like the other tool screens. It should open the backup screen modally. On SERVIDOR, a completed automatic end-of-day backup should then close the session and quit the program.

Right now the tools registration only maps TFrmChat and TFrmTotalDeReg into the screen registry. Nothing fills the backup hook that TFrmQEV::telas() probably exposes, so the main window has nothing to call when the user asks for a backup. I register TFrmBackup next to the others. Then, inside the same registration function, I assign a lambda to TFrmQEV::telas().backup. Keeping it there, and not in the main window, avoids making TFrmQEV depend on the backup unit. The lambda builds the screen on the stack with FrmQEV as parent, shows it through openModal, and reads backupAutomaticoConcluido before the screen goes out of scope.

The shutdown has to happen only after the dialog is destroyed, so I keep the dialog in its own block. I guard on FrmQEV being non-null and skip EncerrarSessao if encerrada() already reports the session closed, so it never runs twice. Then I call QCoreApplication::quit. A test should check two cases. A manual backup leaves the application running. A completed automatic backup ends the session exactly once and quits.